Two places build the same thing by hand: a client `Cluster` whose only access node is the emulated embedded node, already marked up. These are the embedded test helper and the fuzz target. I want one shared construction that both use, so the two copies cannot drift apart.

Today `embeddedCluster(name)` calls `QdnRouter::Qdn_Init`. On success it fills a `KQAddress` by `strcpy` from the text rather than constructing it from the text, because that would trigger a host lookup that no name server can answer. It then creates `Cluster(0)` and, under `lock`/`unlock`, calls `addAccessNode`, `setTime` with the current millis and `setAccessNodeUp` on node 0. The fuzz target's `emulatedCluster()` repeats these steps almost word for word with `fuzz::embeddedAddress()`.

I'll move this into a shared helper, `clusterOnEmulatedNode(const char*)`, declared in `EmulatedNodeCluster.h`. Both callers will include it. The helper must keep the assign-by-`strcpy` detail and the comment explaining it, because that is the subtle part. The early `nullptr` return when `Qdn_Init` fails stays with the caller. A test should check that the returned cluster has exactly one node, and that this node is up and carries the given address.